The DrawFrameControl call in PaintCheckCaption runs past the line length the rest of the file keeps to. That makes it harder to read and out of step with the project's formatting. The line should be wrapped to fit, and the painting should behave exactly as it does now.

In PaintCheckCaption, the call that draws the check box glyph passes everything on one long line: the canvas handle, a Bounds rectangle built from boxLeftEdge, boxTop and CheckBoxGlyphSize, DFC_BUTTON, and FrameState. The nearby code already splits long statements, such as the ternary that builds the caption area with its second branch aligned under the first. This one line doesn't follow that pattern and is probably what a formatting check flags.

The fix is only a layout change. I break the line after DFC_BUTTON and put FrameState on the next line, aligned with the first argument, so the arguments and their order stay the same. I keep the Bounds call inline instead of pulling it out into a local TRect. A new variable would mean a naming choice and an extra statement for what is only a formatting fix. Nothing else needs to change, and since the code's behaviour is untouched, no new test is needed. A normal build is enough to confirm it.